The byte assembler's names are cryptic. `cnt` holds the number of bytes stored so far, and `error_cnts` holds the values recorded at unknown bits. Please give them names that say what they mean, so readers of the assembler and of the p-file code don't have to guess. Behaviour must stay exactly the same.

Today `assemble_bytes` keeps a running count in `ByteAssembler::cnt`. It bumps that count each time a full byte is appended to `bytes` after any dropped bytes have been discarded. Under `UnknownBitPolicy::stop`, every `?` increments `errors` and pushes the current `cnt` onto `error_cnts`. So each recorded value is the position in the stored output where a bit was left out, not an error count. The name misleads.

I'll rename the field to `stored`, keeping a note in the struct comment that it is printed as cnt. I'll rename the output vector to `left_out_at`, in the definition, the declaration and its doc comment. The logic does not change. Every caller has to follow the rename. That includes the p-file maker, which now reports each position through a callback and reads `assembler.stored` for its byte total. It also includes the assembler tests, which should still expect positions {5, 5} and a stored count of 2.